In the planning tab's point table, the depth and time cells of every point after the first can be edited with a spin box or time editor. The columns are sized only for the text the cells show, so an open editor can be wider than its column and gets cut. This happens in English and in French, at the window's default size and maximised. Each depth and time column should always be wide enough for the editor a person opens in it, including the wider time format used from one hour up, so typed values stay fully visible.

Today `SpinBoxDelegate::createEditor` builds a `QDoubleSpinBox` for the depth column or a `QTimeEdit` for the time column, never for row 0, and connects its value signal there. It sets the time editor's display format only later, in `setEditorData`, choosing "hh:mm:ss" or "mm:ss" with `timeFormatOf`. The delegate does not override `sizeHint`, so the column width comes from `QStyledItemDelegate`, which measures only the displayed text. A spin box needs room for the widest value in its range plus its buttons and frame, so it is wider than the text, and `updateEditorGeometry` squeezes it into `option.rect`.

I want the delegate's `sizeHint` to return the larger of the base hint and the width the cell's editor would ask for. The most reliable measure is the editor's own `sizeHint`. Any formula I wrote from font metrics would drift with the style. So I build a throwaway editor of the same kind with no parent, give it the option's font, read its width, and let a `std::unique_ptr` destroy it.

For that measure to match the real editor, both must be built the same way. I'll move construction into a shared `newEditor` that only creates and configures the widget: the depth range up to `planlimits::deepestDepth()` and no frame, or a time editor with its display format already set from the cell's seconds. It uses no member state, so the const measuring path can call it. `createEditor` keeps the signal connections, casting to tell the two kinds apart, and keeps the note that the view may refill an open editor. `setEditorData` still resets the format each time it fills the editor. A small `hasEditor` check (row above 0, depth or time column) puts the "which cells are editable" rule in one place. Cells without an editor add no width. A `secondsOf` helper reads the truncated seconds for both the format choice and the time value.

Creating a widget on every `sizeHint` call would be costly, because the view asks for every cell. The width does not depend on the value, only on the column, the display format and the font. So I'll cache it in a mutable map keyed by column, format and `option.font.key()`. The format is empty for the depth column. This way a time of one hour or more, which switches to "hh:mm:ss", gets its own wider entry, and a font change doesn't reuse a stale width.

The header needs the `sizeHint` override, `editorWidth`, a static `newEditor` returning `QAbstractSpinBox*`, and the mutable cache. I should also check that the table view actually resizes columns from delegate hints, through resize-to-contents or an explicit call after edits. If it doesn't, the new hint would have no effect. That still needs a look.

The test should open the depth or time editor on a chosen row as a person would, type a value, and check two things: that the point's depth or time took the value, and that no column or header is cut and no horizontal scroll bar appears. It should run in both languages and both window sizes, and include a time past an hour. The editor-opening and typing steps are worth moving into a shared helper, since other tests will want to type in cells too.